When a project run stops generating a file, the command-line tool only reports that the file is no longer generated and leaves it on disk. Stale output then builds up, and the user has to clean it up by hand. Users want a way to ask the command-line run to delete such files when they are still exactly as generated, while files they edited are kept. They also want to be told what was deleted, what was kept, and what could not be removed. A failed delete should make the run end in error.

The run core can now prune. RunSettings has a `prune` predicate by key, and the run reports what it deleted, kept as edited or could not delete as a RunNote: Deleted, EditedNotDeleted or NotDeleted. The GUI already uses this for its preview and its ticked deletions. The command-line runner, though, only prints NoLongerGenerated, and the only note that turns a run into a failure is RecordNotWritten. I assume CommandLine has a `prune` flag that maps to the user's option; I still need to check how it is parsed and how it appears in help. The CLI has no review step where the user picks files. So when the flag is set, the predicate accepts every key, and the core itself guards edited files, conflicts, folders and files that still have a new text beside them.

printNote has to cover the three new kinds, or they would print nothing. I count NotDeleted the same as RecordNotWritten: if a file the user asked to delete is still there, the run did not do what was asked, so it returns EXIT_RUN_ERROR. EditedNotDeleted is a deliberate keep and is not a failure. Tests should show four things. Without the flag, files are still left alone. With it, an unedited stale file is deleted and reported. An edited one is kept and reported. A delete that fails gives the error exit code.